Pressing Ctrl-\ during a `cv2cli` run sends SIGQUIT, and that ends the program without a word. There is no "Abgebrochen." line, no step named, and no exit status 130. It should behave like Ctrl-C, SIGTERM and SIGHUP: cancel cleanly, name the step it was in, and leave an existing backup file whole. The printed error-code overview and the help text list which interruptions are handled that way, so Ctrl-\ must appear there too. Otherwise users cannot tell that it is safe to use.

The error-code overview printed from `main` has a paragraph after the code table. It says what stays in the central unit after an abort, that a file with invalid version data (140099) is rejected before the port opens (exit status 2), and that a run ended by Strg+C, SIGTERM or SIGHUP shows none of the listed messages. Such a run instead writes "Abgebrochen." with its step and exits with 130. Once SIGQUIT is handled as a cancel request, that sentence leaves out Ctrl-\. The same list also lives in the non-Windows `kEndRequests` constant, which needs Strg+\ added. The signal setup itself probably needs SIGQUIT added next to INT, TERM and HUP, and I still need to check where that happens.

The tricky part is the backslash in this text. The output is Markdown, and in CommonMark a backslash before an ASCII punctuation character such as the following comma is an escape. A single `\` would disappear from the rendered page and leave "Strg+,". So the output must contain a doubled backslash, which means four backslashes in the C++ literal. In `kEndRequests` the text is plain terminal output, so a single escaped backslash in the source is correct there. Using two different spellings on purpose is easy to "fix" by mistake later, so I keep the Markdown case clearly inside the generator text. Adding the item makes the long `std::cout` literal wrap differently. The wording stays the same apart from the added item.

For tests, the interrupt test in the CLI suite gets a QUIT row next to INT, TERM and HUP. It sends the signal once "Lokdaten" appears on stderr and expects "Schritt: Lokdaten (Read LongData)", a cancelled run and the older file unchanged. It would also help to check that the generated overview contains the doubled backslash, so the rendered page really shows Strg+\.